Two gaps in the emulated storage card need closing. When a card is full, rewriting bytes a file already holds should still succeed, and only bytes that make the file longer should use up the remaining room. A movie's header, rewritten in place when the movie is closed, must not fail on a full card. Second, a card named in the device profile with non-ASCII characters, including ones outside the Basic Multilingual Plane such as an emoji, must be listed under its correct UTF-16 name, and files opened through that name must land in the card's host folder.

The write-budget fault on the handheld, `faults.writeBudget`, models a full card. The existing test shows that a write which does not fit fails partway: what fits is written, and -1 means no limit. I think the budget is probably charged for every byte `fwrite` is given, whatever the file position. That is wrong for a real card, where overwriting existing bytes takes no new space. The movie writer seeks back to fill in header counts, and those are the counts the AVI tests check against the index. So a movie finished on a nearly full card would probably lose its header rewrite.

The rule I want is to charge only the part of a write that goes past the file's current end. An in-place rewrite is free. A write that straddles the end is free up to the end, and the rest is charged and clipped to the budget. I'll pin this with a budget of 8. Writing six bytes leaves two. Seeking to 0 and writing six must return 6 and cost nothing. Seeking to 4 and writing six must return 4, two in place and two of growth, leaving the budget at exactly 0. Read back, the file must be "ABCD1234". A write that starts past the end should count its gap as growth too; I'll check how the file layer handles that. The test resets the budget to -1 so that later tests are unaffected.

For card names, the profile stores each card as UTF-8, while `FindFirstFlashCard` fills a `WIN32_FIND_DATA` whose `cFileName` is UTF-16. The conversion has to be real UTF-8 to UTF-16, with a surrogate pair for the emoji, not a byte-by-byte widening. The reverse direction matters as well. A path handed to `_wfopen` that starts with that UTF-16 card name has to map back to the same UTF-8 host folder under the device root. Otherwise the file lands in a folder named differently or fails to open.

The test builds a profile from the builtin "ph10c" with one card whose name holds a two-byte and a four-byte UTF-8 sequence. It checks the name found, writes a file under it, and checks that the file exists at the root, under the profile's card string. The test file also needs the header that declares the flash-card search functions.